The CJS results page builds its whole report in a single edit block, unlike the summary and data pages, which hand their report out in slices and let the window's events through between them. A combined group of a thousand release groups makes the CJS page hold the window for the whole build. The CJS page should build in steps like the other pages, so the window stays responsive and a newer request can still cut the build short.

ReportEdit takes an optional BuildSteps pointer today. With steps, it resets the text edit, opens an edit block, and installs pause callbacks: before events go through, the view cursor is placed and the block ends; after them, a new block begins. Without steps, which is the CJS page's case, it opens the block before the reset, so that the view lays out one wholly new document when the block ends. The CJS tables then get their lines kept whole by a selection pass after they are written. That pass relies on the report's tables being in place, so the report can't give way partway through.

I'm rewriting the CJS tables to be written in chunks of rows, each laid out before events go through. Once that is done, every caller has steps, so I'm making the parameter a required BuildSteps reference and dropping the unsliced branch and its ordering rule. The constructor always resets first, then begins the block and sets the pauses. The destructor always clears the pauses before placing the cursor and ending the block. The header's member needs to become a reference too, and CjsPage must pass its steps. A test should pin down that a thousand-population group still yields survival and capture tables of a head row plus one row per population, summed across chunks.